When a page sends a command whose arguments include a JSON object that gets bound as a value, that object is stored as JSON text with its keys sorted alphabetically, not in the order the caller wrote them. Stored text should be exactly what the page sent, key order included. Callers who read the text back, or compare it, should see their own layout.

Command messages are parsed into nlohmann::json, and that type keeps objects in a std::map, so key order is lost at parse time. By the time a handler serialises an object argument, the keys already come out sorted. Sorting them back later cannot help, because the original order is gone. The fix has to be in the type used to parse. So I'll add a Json alias for nlohmann::ordered_json in the JSON input header, with a comment saying why, and use it in parse_json_input, CommandRequest and parse_command_request. The Router then takes const Json& in admit, call and run, and Json by value in dispatch. The Handler signature changes the same way. The argument helpers (find, typed, text_argument, flag_argument, statement_arguments, batch_statements) and the page bridge's nonce lookup also switch over.

An alias is better than spelling ordered_json at each site, because the choice and its reason live in one place. If the types are mixed anywhere, the code won't compile or needs conversions, so every handler and helper that touches args still needs a look. A test should send an args object like {"b":1,"a":2}, bind it as a value, and check that the stored text keeps b before a. Nested objects should keep their order too. The existing depth limit and "not valid JSON" errors should still hold.